After a refresh merges the downloaded copy of the central unit's file into the PC file, chartlog asks the central unit to delete its file. If the control program has appended lines since the download, those lines are deleted without ever reaching the PC file, so log entries are lost. The file should be kept when it has grown, and the next refresh should take the new lines. The user should be told on standard error that this happened, and it should not be reported as a failed delete.

Today DeleteCentralFile runs once every complete line of the downloaded copy is in the PC file. It calls FileAction("del", ...) unconditionally and removes the merge state when that succeeds. Nothing checks whether the central file still matches what was downloaded. Any line the control program wrote after the GET is lost with the delete. report.Bytes already records how long the copy was, so I can compare against it.

Before the delete I'll ask for the file's current length with http_.Head on DownloadUrl, using the same timeouts. The HEAD request is already used elsewhere to check a download's length. If the length is known and differs from the copy, I set a new CentralChanged flag in RefreshReport and return. The file and the merge state stay as they are, so the next refresh skips the merged head and takes the new lines. I'd rather not merge the extra lines on the spot: that would mean a second download inside the same step, and it could race again anyway. A 404 means the file is already gone, so I return quietly. Any other HttpError means the unit can't be reached right now, so I set DeleteFailed and show the del URL in the usual message.

This narrows the window but does not close it. A line written between the HEAD and the delete is still lost, because the unit's script deletes unconditionally. I'll say that in the comment. The CLI needs a stderr line for CentralChanged. The expected request sequences in the tests gain one more HEAD before the delete: the request count goes from 4 to 5. A new test should grow the file after the GET, check it is kept, and check that the next refresh merges exactly the grown line and then deletes the file.